kqsctl always talks to kqsd on a fixed port, 55554, so a server listening on any other port cannot be reached. Users need to be able to name a server together with its port. Status, jobs, queue states and the queue-changing commands should all honour that choice.

Today QueueStates, Status, Jobs and QueueChange take a plain host string. Enumerate then builds Endpoint{host, kPort} itself, with kPort fixed at 55554 inside the implementation's anonymous namespace. That buried constant is why the port cannot be changed. A tempting fix is to add a port field to Options and read it inside Enumerate. I'd rather have these functions take an Endpoint directly, since Transact already accepts one. Then whoever resolves the user's server argument decides the port once, and kPort can go away entirely. QueueChange probably builds its own endpoint the same way, so it needs checking too, along with every caller that now passes a host string.

Something upstream, probably argument parsing, has to turn "host" or "host:port" into an Endpoint and apply 55554 when no port is given. Malformed or out-of-range ports need a clear error there, and IPv6 literals need a look. Tests should pin down that the default port is still used when none is given, and that an explicit port reaches Transact.